The MQTT publish page always shows "unchanged" in the password field, even when no password is kept. Saving without a user name still needs the secret store, so it can stall when the store never answers. "Saved." also lingers after the connection state has changed. The page should only say what is true.

Right now the constructor sets the "unchanged" placeholder on every open. Save hands Configure the result of m_services.password.Load() even when s.user is empty. So a secret store that never answers holds up a save that needs no password at all. The "Saved." message is never cleared.

I'll ask the store in the background with std::async, and keep the answer in m_password_kept. show_state is already called to refresh the state, so it can poll that future without waiting and set the placeholder once the answer is ready. If Save runs first, it already knows what is kept, so m_saved_here stops a late answer from overwriting the placeholder. Save skips Load when there is no user.

For the message, I'll record m_state_at_save and clear "Saved." once the state differs from it. "Connecting..." is only a passing state, so moving from it updates the recorded state instead of clearing the message.

A test should use a silent store with no user. It should check that the placeholder is empty, that "Saved." appears, that the message clears after the connection is lost, and that the publisher starts once.